The identity dialog's attribute list for materials, sections and thicknesses shows what the members use, but it does not stay in step with member edits. Assigning a new section or material to a member, or adding or deleting one, can leave the list stale. At the same time, any record in the object tables rewrites all four unselected-object edits, even for changes that cannot affect them. The list should refresh exactly when its content can change, and the unselected edits should be rewritten only when a kind's set of objects or their numbers change.

Today AddMirrors registers one mirror on CSelectProcs::ListTablesOf(cat), and any record there refills the list once per transaction. The unselected edits are tied to the four tables in kKindClass (points, members, nodes, elements). Any entry in those tables calls all four ShowSelected*No functions together. This has two problems. The used-materials, used-sections and used-thicknesses lists depend on member fields, such as a member's own section, thickness or material, and the material of its type, story or section. Whole-table following is therefore either too coarse or misses the stories and sections that the applied material depends on. The unselected edits are also rewritten needlessly on ordinary modifications, although only an object added, deleted, or re-keyed/renumbered changes which objects are unselected.

I will use the dispatch's per-entry callback form instead of widening the table list. A CAttrListFollow member inspects each record, decides whether it can alter the list, and answers Take() at the end of the transaction. It is reset per category with a "used" flag for material, section and thickness. A CKeySetFollow member records, per kind, whether keys or numbers changed, and each ShowSelected*No runs only when Take reports its kind. KindTable should read the kind's table from CKeySetFollow::Tables() so there is one source, replacing kKindClass. The select-active dialog needs the same follow, and CActiveLists' follow rows should drop the member tables and add stories and sections for materials. Tests should pin down several cases: a member's section change refills the section list; a member's position-only change does not; an added or deleted element rewrites only the element edit; and a story's material change refills the material list.